The tray icon is a plain white ring with a white centre dot. On trays that do not tint icons to match their panel, it nearly vanishes on light panels. The ring should stay readable on light, mid-grey and dark panels alike, at every tray size, without losing its look on dark panels.

Right now ringTrayImage paints, in a 16-point space scaled to the requested side, a white ring of radius 6.5 with a 1.25-point pen and a white filled dot of radius 1.0. On a white or light grey panel that gives almost no contrast. The tray never tints the icon for its panel, so I can't rely on the desktop to recolour it. I'll give the icon a dark rim instead: I draw the same ring and dot first in a nearly opaque black, widened by one point on each side, then draw the white shapes on top. On dark panels the rim blends in, and on light ones it outlines the white. To keep the two passes identical, I loop over a pair of (colour, widen) and pull the radii and widths out as named constants. That avoids repeating the draw calls.

The existing art test checks that the centre dot is pure white. That stops holding once antialiasing mixes in the rim at small sizes, so the test should only require the dot to be opaque. The transparent corners and the empty inside of the ring are unchanged, because the rim stays close to the strokes. I want a new test that composites the icon onto several panel colours, from white to black, at 16, 22, 24 and 32 pixels. Along rays out from the centre, it should check that some pixel reaches enough contrast against the panel.